The benchmarks still drive the model through names taken from the old form's controls: button clicks, edit-box events and public grid fields. The model's API now speaks in terms of actions and views. The benchmarks need to use that vocabulary so they keep compiling and measure the same work.

Today the pick-and-search benchmark prepares each iteration by calling EntryEditEnter, EntryEditChange with "18003569377" and ConvertBtnClick. It then scans the PossibleGrid field for "flowers", stopping at kMaxCandidates. The bundled-search benchmark times ConvertBtnClick alone. The model is being reworded so that callers resume and type the number, search, and read candidates through an accessor rather than a public grid member. The fuzzer and the affix and phrase tests move to ResumeNumber, TypeNumber, Search and Candidates() in the same way.

The change is purely a rename. The call order, the number typed, and the timing pauses around the setup all stay as they are, so the measured region does not change. I'll map each call one-to-one rather than restructure the benchmark. The row scan keeps the same condition against kMaxCandidates, now through Candidates().Cell. No test is needed beyond the benchmark building and running as before.